Converting script data between the binary record form and the text dump is slower than it should be on records that carry runs of 32-bit words. Both writing a words line and parsing one handle the words one at a time. Record sizing also goes through an out-of-line call for every line. Words-heavy dumps should format and parse faster, with byte-for-byte identical output and the same acceptance and rejection of malformed hex.

Today format_line loops over r.word_count() and calls word() on each r.word(j), so every word gets its own formatting call. parse_line_in_place loops count times over bytes::get_hex8 and ANDs the results together. record_size is a small function defined in this file and called per line from elsewhere, so it costs a call that cannot be inlined. I want a bulk pair in the bytes helpers. put_hex_words_le turns the stored little-endian word bytes into upper-case hex for a whole run at once, and get_hex_words parses count words and reports failure if any digit is bad. These can use SSE2 on the wide part, by pulling the existing 16-byte-to-32-digit step out of put_hex_bytes into put_hex16 and marking the small helpers always_inline. I am moving record_size into the header as inline, unchanged in body. In format_line the pointer then advances by r.words.size() * (kWordDigits / kWordSize). That has to match what the old per-word loop wrote, since the byte count of words times two digits per byte should equal eight digits per word.

Edge cases are run lengths that do not fill a register, including zero and one word (one_word content), and a bad character at any digit position. The parse still checks the length budget first and the separator after. A test should cover every count from 0 to 11 both ways against kit::hex8, round-trip, and reject non-hex bytes like 'g', ':', '`', NUL and high bytes at every position.